The save commands still take their own dialog and message-box seams. Callers pass a SaveDialogPort and a message recorder inside SaveContext. Meanwhile, most of the program already reaches the file dialog and message boxes through the shared platform ports. This leaves two ways to fake the same thing in tests, plus an adapter that only copies fields from one request type to another. I want Save and Save As to use the shared platform ports directly. Their tests should use the same fakes the other tests use. The visible behaviour must not change: same dialog title, filter, folder and overwrite prompt, and the same failure message.

Today SaveContext carries settings, the program folder, a SaveDialogPort reference, a message-box reference and the uniqueDocName callback. SaveAsCommand builds a SaveDialogRequest with "Save as", SaveFileFilter(), the folder, an empty file name and overwritePrompt true, then asks ctx.dialog. A failed write calls reportFailure(ctx), which sends kSaveFailed through ctx.messages with OK, Exclamation and "Talvex Quarlend". In production the dialog is qtSaveDialog(), a PortSaveDialog that copies each field into a platform::FileDialogRequest and calls platform::ports().fileDialogs->save. So the seam is only a translation layer over a port that already exists.

I could keep the local port and have tests inject it, as they do now. But then this test file has its own ScriptedSaveDialog and RecordingMessageBox, while the startup and open-dialog tests are moving to platform::TestPorts with FakeFileDialogs, FakeMessageBoxes and FakeBrowser. Keeping two fake styles means the save path can't be tested the same way as the rest. Going straight to the platform port also removes PortSaveDialog and qtSaveDialog. So SaveAsCommand builds the platform::FileDialogRequest itself, with title, filter, initialDir and overwritePrompt set. It calls platform::ports().fileDialogs->save and returns false when there is no answer or the path is empty. reportFailure loses its ctx parameter and calls platform::MsgBox with the same text, buttons, icon and caption. SaveContext shrinks to settings, programFolder and uniqueDocName. Every place that builds one needs a look, because it no longer passes a dialog or messages.

The file name is the one field I must be careful not to drop. The old request passed std::string() explicitly. The new request simply leaves fileName at its default, which is probably empty too, so the dialog still opens without a suggested name. I also keep a pointer to answer->path so the rest of the function still reads *path. The answer lives until the function returns, so the pointer stays valid.

In the test fixture, a platform::TestPorts member replaces the scripted dialog and recorder. I take references to ports.fileDialogs and ports.messageBoxes so the test bodies stay close to their current form. This assumes TestPorts installs itself as the active ports while it lives and puts the old ones back afterwards. The startup fixture drops its setBrowser/TearDown pair on the same assumption, but that is worth checking. Member order matters too. ports is declared before ctx and doc, so the fakes exist before anything can use them.

The fake's vocabulary differs a little. The recorded requests are saveRequests, not asked. A scripted answer is set with answerPath(target), not by assigning an optional string. Messages are compared as platform::MessageBoxRequest with platform::MsgButtons and platform::MsgIcon. When no answer is scripted, the fake should return nothing, so the "cancelled" loop still gets false from SaveCommand without a write.

The tests should still pin everything they pinned before. Save in place keeps "Photo.JPG" unchanged and asks no dialog. Other extensions and unnamed documents open exactly one dialog and leave the document changed. Save As records the title "Save as", SaveFileFilter(), the save folder as initialDir and the overwrite prompt. It then writes to the chosen path with the extension as typed, and renames through uniqueDocName. A missing save folder falls back to the program folder and stores that folder. Two failed writes each produce the same exclamation message, now seen through the shared message-box fake.